Each full-screen form sets up the same pieces by hand: a black window background, white caption text, and the vertical backdrop gradient on the picture widget (end colour clGradientActiveCaption, delay 3). The file menu duplicates this setup. Any change to how screens look has to be made in every form, and the copies can drift apart. The file menu should share one common definition with the other screens and look exactly as it does now.

Right now the TFile_Menu constructor turns on autoFillBackground and gives the form a palette whose Window colour is black. Every label made in MakeLabel gets a palette whose WindowText colour is white. PG1 is built as a TPGradation aimed at Image1, with end colour clGradientActiveCaption, delay 3 and mdVertical mode. The main form, the viewer and the player repeat these steps nearly word for word. So I am moving them into a shared backdrop unit with three helpers: SetBlackBackground, SetWhiteText, and MakeScreenGradient, which takes the parent and the target image. Each form will call these helpers instead of copying the code. The player and viewer also have a progress-bar copy, which goes into its own unit. That part does not touch this file, so the file menu only needs the backdrop include.

The helpers must do exactly what the inline code does. That means turning on autoFillBackground as well as setting the black palette, or the form will not paint black. MakeScreenGradient must return the TPGradation pointer so PG1 keeps its type, and Image1 must already exist when it is called, which the order in the constructor guarantees. Tests should check that after construction the form's Window colour is black and autoFillBackground is on, that each label's WindowText colour is white, and that PG1 targets Image1 with the same end colour, delay and vertical mode.